The test suites each carry their own small copies of the same helpers. There is a lambda-runner that catches an `Exception` and returns its message, and there are file read/write helpers, each with its own name and a slightly different home. The XML serializer tests keep a private error-capturing function and use byte helpers that other suites call by other names. This duplication means fixes and behaviour can drift between copies. I want the serializer tests to use the same shared test support as the album, config and CLI tests, with no change to what any test checks.

Right now this test file defines its own `ErrorOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, returns `what()` of any `Exception` it catches, and otherwise returns "(no error)". That is the only reason the file includes `<functional>`. The file also reads and writes fixture files through `ReadBytes` and `WriteBytes`, which probably come from the local `test_files.h` alongside `TempDir`. Other suites do the same jobs with their own copies. The album tests have a `RunError` with an identical try/catch. The config tests use `ReadBytes`, and the CLI tests wrap `testing::ReadFile`. The need is consolidation: one shared implementation of these helpers instead of several.

The shared support already offers `test::ErrorOf`, `test::ReadFile` and `test::WriteFile` under `support/error_of.h` and `support/files.h`. The album and config suites are moving onto them too. So in this file I delete the local `ErrorOf`, drop `<functional>`, include the two support headers, and add using-declarations for the three names. That way the test bodies keep their short spelling. Every `WriteBytes` becomes `WriteFile` and the one `ReadBytes` becomes `ReadFile`.

I could keep the local helper and only rename the file calls, but that leaves exactly the drift I want gone. I could also fold everything into `test_files.h`, but the other suites are converging on the `support/` headers. A single place is the point. I keep including `test_files.h` because `TempDir`, with its `File` and `/` operators, still comes from there for this suite. Moving that is a separate step and probably needs its own look.

The edge cases sit in the semantics the tests lean on. `ReadFile` has to return the raw bytes: the nested-elements test compares against text with literal "\r\n" line endings, so any newline translation would break it. `WriteFile` has to create a truly empty file for "empty.xml" and write the 100000-deep document unchanged. `ErrorOf` has to accept a lambda capturing by reference. It has to catch `Exception` specifically and return its message verbatim, because the "bare.xml" test compares the full message, including the quoted path. It also has to keep the "(no error)" sentinel, or a silently passing load would change how failures read. I need to check that the shared versions take the `std::string` that `dir_ / "name"` yields. The album suite passes a filesystem path to `ReadFile`, so the parameter probably converts from either.

Nothing else in this file needs to change. The `TItem`, `TNest` and `TList` fixtures, the `XmlSerializerTest` setup, and all the expected XML stay as they are. If the old `ReadBytes`/`WriteBytes` in `test_files.h` end up with no callers once the config suite moves as well, they can go. I should check that before deleting them, since another suite may still use them.

No new test is called for. The existing assertions are the check. The CRLF output comparison pins `ReadFile` to reading bytes unchanged. The broken-file test pins the line number in the error and the exact "document element holds no object" message through `ErrorOf`. The deep and nested documents still have to throw `Exception`. If the suite passes unchanged after the switch, the shared helpers match the local ones in every way this file relies on.